Each spectral routine in the stage chain currently passes `P.log2n()` into `FAST`, and it is passed a bare scratch pool. The transform setup should be made once per run and shared with every routine through the same work storage, so routines like `NEWTON` stop carrying the transform size themselves.

Today `NEWTON` takes a `Scratch&`, computes `M = P.log2n()` and calls `FAST(f, M, 1.0)` on each of its six spectra. `RIGHTS` and `RIGHTI` work the same way. Each transform is therefore described only by its exponent at the call site, and nothing prepared for the grid is kept between calls. The new `Workspace` holds a `FourierTransform fft` built from `Params` next to the `Scratch` pool, so the fix is to take `Workspace& ws`, open the `ScratchFrame` on `ws`, and call `FAST(ws.fft, f, 1.0)`. With that, `M` is no longer needed.

I prefer this to adding a separate transform argument, because routines already pass one work object down, and `ScratchFrame` gains a `Workspace` constructor for exactly this purpose. Callers of `NEWTON` still need a look, since they must now pass the `Workspace` and not its bare scratch. A test should check that `NEWTON`'s output records are unchanged for a fixed input, which pins the direction (+1) and the length the shared transform uses.